Several test files and the simulated-trading rig each carry their own copy of the same "poll a condition while pumping the Qt event loop until a deadline" helper. The copies already disagree on default timeouts and event-processing slices. I want one shared implementation that all of them use, so behaviour stays consistent.

Today every copy does the same thing. It builds a QDeadlineTimer, loops while the condition is false, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents for a short slice. The copies differ only in details. Some default to 5000 ms and others to 20000 ms, and some pump for 10 ms while others pump for 20 ms. One version is already an inline function in velmora::test inside a shared support header. I move that version into its own support header. Each test then includes it and pulls it in with a using-declaration for velmora::test::waitFor, so its call sites stay as they are.

SimTradingRig::waitFor keeps its signature because callers use it. Its body simply forwards to test::waitFor with the same condition and timeout, which also means it keeps the current immediate-true and expired-false semantics.

Callers that relied on a 20000 ms default, or on a 20 ms slice, need a look against the shared default so slow end-to-end runs don't start timing out.

A test should pin two cases. The helper returns true when a queued event makes the condition true, and it returns false after a short timeout when the condition never holds.